A measurement whose metadata has no found date does not stay that way after someone edits its metadata. If I open the metadata dialog for such a record, change something unrelated like the owner, and confirm, the save data on disk ends up with a found date the user never entered. The dialog should keep an unknown found date unknown through an edit, show it as "unbekannt", and still store a date the user picks. A test should cover both cases on disk and on reload, so that dates are not quietly invented.

The dialog's `setMetadata` passes `metadata.found_date` straight to `dEditFoundDate->setDate`. When the record has no date, that value is an invalid `QDate`. As far as I know, `QDateEdit` ignores invalid dates, so the field keeps whatever it held before: its default, or a date left by `loadDefaults`. On OK, `applyToMetadata` reads `dEditFoundDate->date()` and stores it, as a year or as a full date depending on the radio buttons. So any edit, even of the owner alone, gives the record a made-up found date.

The date edit needs a value that means "unknown". I'll use the widget's minimum date for this. `setMetadata` sets the field to `minimumDate()` when the record has no valid date. `applyToMetadata` checks for that value first, and if it finds it, writes an invalid `QDate` with `found_date_year_only` false. That check runs before the year and year-month-day branches. This is the usual Qt approach with special value text, so the field shows "unbekannt" and needs no extra control. I could track whether the user touched the field instead, but that fails when the dialog is reused or refilled. The `cBoxNoDate` checkbox already backs `nodate`, and I don't want to give it a second meaning. The cost is that nobody can enter the minimum date itself as a real found date. I should also check that the ui file actually sets the special value text, so the field really shows "unbekannt". I'll add a comment on `setMetadata` describing this behaviour.

For the test, I want to read individual keys from `metadata.json`, not only `save_data_version`. So I'll make `versionOnDisk` a thin wrapper over a general lookup that returns an undefined value when the file cannot be opened, and keep -1 as the fallback version. The new data-driven test stores a measurement with no found date and year-only off, then loads it into the display. It opens the dialog through `buttonEditMetadata` and changes the owner so there is something to write. In the second data row it also sets `dEditFoundDate` to a date. It confirms with OK and calls `writeChangesToDisk`.

The test then checks that the owner on disk is "neu". It checks that `found_date` on disk reads as an empty string when left unknown and as "1998-06-15" when set. After reloading only the metadata part, it checks that the date equals what was set (invalid or the real date) and that year-only is still false. That last check matters because the record starts out not year-only, so the full-date branch should apply when a date is given.